When a save fails because the file is read-only, the editor only shows an error with an OK button, and the user must find Save As on their own. The error should instead offer to save under another name. Declining must keep the text unsaved and still cancel a logoff or close.

The end-of-session test makes the file read-only, answers Yes to "Text is Changed", and closes the "Error" box by pressing IDOK. It then expects WM_QUERYENDSESSION to return FALSE. Once the read-only error becomes a question about saving under another name, the box probably has no OK button. Pressing IDOK would then not close it, and the test would hang or fail its wait. The box keeps its "Error" title, so the driver still finds it. The only change needed here is which button the driver presses.

I press IDNO rather than IDYES. Yes would open a save-as dialog that this test would have to drive, and that has nothing to do with whether logoff is refused. No is the path that must keep everything: nothing is written, the document stays modified, and the session end is refused. The test should still show that both dialogs appear and that the reply is FALSE. The file-commands test needs the same switch to IDNO, and its title check changes to "Quillforge - " + path + " [read-only] *". Any other test that dismisses this error with IDOK still needs a look.